When a calibration file for channel A or B is refused in the calibration panel, the file box only says that no calibration file is selected. The operator cannot tell why the file was rejected. The panel should name the file and give the line and reason. A cancelled dialog should still show the plain "no file selected" text.

Today ParseCalibrationText only returns true or false. The UI's ReadCalibrationFile treats a read failure and a parse failure the same way, and ShowLoadOutcome resets the box to ch.noFileText. The command-line tool has its own CalibFileProblem(path). It re-scans the text with separate rules: it searches for "[XFLASH]" anywhere, counts tokens with ParseUnsigned, and falls back to a vague "a header value does not fit" message. It can disagree with what the parser actually refuses. I'll declare a CalibFileProblem(text) in this header next to the parser and have it follow the parser's own token walk. That way one explanation serves both the panel and the tool, and the tool's version becomes a thin CalibFileRefusal that adds the path and the read error.

It returns empty whenever the parser accepts the text, so callers can trust an empty result. The header needs <string>. The UI must clear the stored refusal on every pick, so a cancel still shows noFileText, and it reports an unreadable file separately. Tests should pin exact messages: a short table at line 1031, a bad table token with its line, a wide header value truncated to 20 characters, a missing or misplaced [XFLASH] section, empty text, and "" for accepted files.